Reading aloud does not apply the user's pronunciation rules to the text. The rules should take effect while reading. They should work a line at a time, so that a long text still starts speaking at once rather than waiting for the whole text to be rewritten.

Today the worker loop cuts the job's text into clauses of up to kClauseLength characters with NextClauseEnd and synthesizes each one directly. No rule pass happens. The rules rewrite a line and return a map back to the original positions, so they need line-sized input. Rewriting the whole text up front would delay the first sound on a long reading. I will add a splitter, next to NextClauseEnd, that ends a piece just after its '\n'. A line longer than a bound is cut after the last white space within that bound, or at the bound itself when it holds none. The worker then walks lines of up to kRuleSpan, rewrites each one, and hands the result to a new speakSpan. speakSpan does the clause splitting, and the line's start in the text gives it the origin for the marks.

Edge cases. At the end of the text the splitter returns the end. The backward scan stops above from + 1, so a cut position is always past `from`. A hard cut must not split a surrogate pair, so when the last unit before the limit is a high surrogate I step back one. Tests should pin down these cases:
- a line break stays with its line;
- the end of the text is returned;
- a long line is cut after its last space;
- a spaceless line is cut at the bound;
- a surrogate pair at the bound is not split.